The router source, like much of the tree, no longer matches the project's formatter settings. Some lines are wrapped at a narrower width than the configured limit, and at least one condition runs past it. I want this file reformatted to the current style without changing behaviour, so that running the formatter is a no-op and later diffs show only real changes.

Parts of the file are wrapped at an older, narrower column width. `IsStaticPattern` is a one-expression function spread over three lines, and the `Router::add` signature is wrapped after `handler` even though the whole declaration fits in the wider limit. Going the other way, the prefix check in `Router::route`, which pairs `path.size() < prefix.size()` with `lode::EqualsNoCaseAscii(...)`, sits on one line that is now longer than the limit allows. Other files in the same sweep also get one-space-indented `public:`/`private:` specifiers. This file probably has no class body, so that rule does not touch it.

I am doing a pure formatter pass instead of hand-tidying selected spots, because the goal is for the formatter's output to be the stable form. Partial manual edits would just be reflowed again on the next run. Tokens, comments, the regex character tables and the control flow stay exactly as they are. The long condition breaks after `||`, which keeps the short-circuit readable. The `add` declaration in the header must be joined the same way so that declaration and definition still look alike. There is no new behaviour to test. What matters is that the existing router tests build and behave as before, and that a format check over the tree reports no differences.